On the number board, the zero behaves and looks wrong. Its clickable cell is only the middle third of the left column. The rest of the zero area is a separate painted shape in the background, with its own white outline that lies beside the cell. Clicking the upper part of the zero does nothing. The zero should be one cell running down all three rows, and the felt beside it should carry no stray line. Separately, at fractional display scales such as 1.25 or 1.5, number cells show seams: the fill does not reach the edge, or the table line falls between device pixels. Cells should look crisp at every scale.

Today `CellRect(0)` is a 33×33 square at y 144, the middle row. `PaintBackground` draws a separate painted path for the zero area, spanning y 112.5 to 208.5 with a pointed left side reaching x 15.5. It has a translucent white pen. So the felt shows a zero shape three rows tall, but only its middle square is a cell. A click near the top row misses. The path's outline also lies just left of x 16, where the real cell starts. I'll make `CellRect(0)` span {16, 112, 33, 97}, from the top row through the bottom (176+33 = 209, so 112+97 matches), and drop the background path entirely. The cell then paints itself, and hit-testing follows from the rect. Hit-testing probably goes through `CellRect` anyway, but I need to check that no other code assumed the square zero.

The seam problem is in `PaintCell`. It fills `r` and strokes `drawRect(r.adjusted(0,0,-1,-1))` with a 1-pixel pen, with antialiasing off. At dpr 1.25, a 33-logical-pixel cell is about 41 device pixels. The fill and a one-logical-pixel line don't land on whole device pixels, so a row can be left unpainted, or the line can sit one row in from the edge with fill beyond it. Setting a different pen width doesn't help because rectangle stroking still straddles the geometry. I'll snap instead. The fill area becomes the size rounded to device pixels divided by dpr. The line width becomes max(1, round(dpr))/dpr. The outline is drawn as four filled rectangles inside the area, so each corner is covered once with no overlap that would double the alpha. A small `Outline` helper does that, and the Hover gold rings reuse it at one and two lines in.

Neighbouring cells still overlap by one pixel in layout (column step 32, width 33, row step 32), so they share the line. The layout comment should say so. The Plain look keeps its dimmer line colour.

For edge cases: dpr 1 gives a 1-pixel line as before. dpr 2 gives 2 device pixels, which is still one logical pixel. For 1.25, round(dpr) is 1, so the line is one device pixel; for 1.5, round(dpr) is 2, so the line is two device pixels. The image size in a test must use qRound, the same rounding the painter's area uses.

There will be two tests. First, grab the window and sample the column just left of the zero over the full three-row height plus a margin. It should be dark green felt with no light line. Then click near the top of the zero and expect `NumbersList` to be {0}. Second, for dpr 1, 1.25, 1.5 and 2, paint cells 0, 2 and 3 into a magenta-filled image of the rounded size. No magenta pixel may remain. At each edge, the outermost pixel must be clearly lighter than the pixel one line inward, sampled at 3·line+1 along the edge to stay away from the number.